Every single-instance query window repeats the same boilerplate. It has a formClosed override that clears its global instance pointer, plus an open function that activates the window or creates it and shows it. This is duplicated across the ledger detail, ledger statistics, stock and statistics tables. I want one shared way to open these windows, so the copies cannot drift apart.

Today each window class, such as TLedgerDetail, TLedgerStatistics, TFkcfx1, TFkctj1 and TFxstj3, overrides formClosed only to null its QPointer global when it is that window. Each open function then calls ActivateIfOpen, does `new W(nullptr)` and calls showMdiChild. The ledger header already has an openOrActivate template doing exactly this, but the stock and statistics files still hand-write it. Since the globals are QPointer, they probably clear themselves when the widget is destroyed, so the formClosed resets look redundant. I still need to check whether these windows are deleted on close or only hidden.

I'll move the activate-or-create helper into a shared openQueryWindow, probably in QueryWindow.h, so every window uses it. Then I drop openOrActivate, the formClosed overrides and the ui/Forms.h includes that only those bodies needed. A test should check that opening twice returns the same window, and that the pointer is cleared after closing, so reopening builds a fresh one.